Saving the prosthesis setup with a blank weight or height field is accepted today and quietly stored as 0. That is easy to do by accident and resets body weight and sensor height to defaults. A blank field should no longer count as a valid value on save.

The save-path test in SetupSessionTest clears `e.measures.weight` and `e.measures.height` to empty strings. It asserts that `session.save` stores them, and the comment says empty texts store 0. The live record's reset then turns that 0 into `bodywt` 40 and `sensorHt` 30. Once blank fields stop being accepted, that save would probably no longer report `stored()`. The test would then fail at its `ASSERT_TRUE` for a reason unrelated to what it checks: the log, the prosthesis definition and the restart of steps and streaming.

The zero-to-default behaviour is still worth covering. So I enter an explicit "0" for both measures rather than realistic values, which keeps the expected 40 and 30. I also rewrite the comment so it no longer claims that empty texts store 0. The rejection of blank input should get its own test: a save with an empty weight or height is not stored and leaves the live record untouched. I still need to decide whether whitespace-only text counts as blank.